When a recording has no index, for example an unfinished one that is gigabytes of chunks, opening it walks the whole file before anything plays. The busy cursor and "Opening …" message stay up until the walk ends or the user presses Stop, which only cancels the load. The recording should start playing once its first part has been read. The length should be estimated from the file size until the rest is walked, and a seek beyond the walked part should wait for the walk. The next open or closing the player must end the walk promptly.

Today the load worker calls LoadSources to the end and only then sets finished and queues finishOpen to the UI thread. For a file with no index, that means the whole file is walked before the player leaves the opening state. The existing test checks that the UI thread keeps ticking meanwhile and that Stop cancels the load: the state goes back to -1, no boxes appear, and the worker exits early. The user still gets nothing to watch until the walk of a huge file is done.

My plan is to give LoadSources a callback for the moment the recording is playable. The worker sets loaded to S_OK, hands the job over through finishOpen, and keeps walking. finishOpen must not join a worker that is still running, so the job moves into a slot that the engine keeps for the walk. Close, and therefore every new open, ends and joins that walk. A periodic service on the loop context picks up the growing length, a seek that is waiting for the walk, and a worker that has ended. loaded has to become atomic, because the worker now writes it while the UI thread may read it. The engine exposes IsWalking, LengthKnown, SeekWaiting and WalkedMs for the dialog. I prefer this to a separate background indexer: the worker already holds the graph and the cancel flag, so continuing in the same thread keeps one owner for the file reads.

The dialog has a few edge cases. While the length is only an estimate, reaching it must not advance to the next file, so end-of-file detection also requires LengthKnown. The seek bar's range has to follow the estimate as it grows. A seek past the walked part should keep the progress timer running even when paused, show a "Reading … up to … (at …)" message, clear it once the pictures arrive, and then stop the timer if paused and no longer following. Stop leaves the recording as it is, state 2, with the walk still running.

The test gets a new name and new expectations. After the open it waits until isOpening is false, then expects state 0, an empty message and no override cursor. After a short wait it expects IsWalking to be true, LengthKnown false, and an estimated duration above a minute, with the UI still ticking. Restart on the same row must end the old walk, open again and reach state 0. Stop must then give state 2 with no message boxes. Resetting the player must end the walk and leave neither an opening state nor a busy cursor.